The provider runs as an account of its own, but netextd does not yet hold it to the rule it applies to every client. Anything the provider sends on its control socket could include a descriptor whose last close blocks, such as a TCP socket with unsent data and a long linger, and the daemon would then stall its loop. The daemon should treat the provider like any client. Where the kernel can refuse the descriptor, it should, and the tunnel should carry on. Otherwise the daemon should end that session and never wait in the close. The test provider must be able to trigger this, so both cases can be tested.

Today the test provider answers a fixed set of messages: echo, probe, crash, garbage, last-had-completion, tun and a few others. It writes replies on descriptor 3, the control socket to netextd. None of these messages ever attaches a descriptor, so no test can find out what netextd does when the provider passes one. On the daemon side, the listening socket for clients already refuses passed rights through SO_PASSRIGHTS. I am moving that setsockopt into a shared refusePassedDescriptors so the tunnel session can apply it to the provider's socket. TunnelSession's options gain kernelRefusesDescriptors and a dispose callback for descriptors the kernel cannot refuse. This file's part is to give the provider a message that hands netextd the worst descriptor it can build.

That message is "linger:<port>". The test opens a silent listener on loopback and sends its port. The provider connects a TCP socket to it and makes the socket non-blocking. It then sends 64 KiB chunks until send stops succeeding, so the kernel holds data that the peer never reads. It then sets SO_LINGER to on with 3600 seconds. Whoever makes the last close of that socket would wait up to an hour. I do not pass the TCP socket straight to netextd. I put it in flight on a fresh Unix socketpair and pass the receiving end instead. That way the daemon's close of a plain Unix socket releases the lingering one as a side effect. A check that only looks at the type of the received descriptor cannot catch that.

The reply tells the two kernel setups apart. If sendmsg on descriptor 3 fails with EPERM, the kernel refused the rights and the reply is "refused". Otherwise the reply is "passed". The refused branch has an edge case. The TCP socket is then still the provider's alone, so the provider's own close would be the last one and would block the provider for the hour. So I reset the linger to on with zero timeout before closing. In the passed branch the provider's closes of tcp and pair[1] are not the last references, because the in-flight copy now belongs to netextd. Those closes return at once.

Some details need care. I use MSG_NOSIGNAL on both sendmsg calls, because the daemon may drop the connection and a SIGPIPE would kill the provider before it replies. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE for one int. The descriptor goes in with memcpy, not by writing through a cast pointer. The port comes from atoi and is cast to uint16_t. That is good enough for a test input the harness controls. For the new code I need sys/socket.h and cstring. I also extend the header comment that lists the messages.

I considered exercising this from a client connection only, but the existing client test already covers that path. The point here is that the provider is a separate account with its own socket. It needs its own coverage, and it can only come from inside the provider.

The test should run with the kernel refusing and without it. With refusal, the answer is "refused" and an echo still works afterwards. Without it, the session ends with kDisconnected. In both cases root's loadAll is answered within its timeout and a fresh client completes hello, which shows the loop was never held. The daemon's open descriptor count must also settle at its running or idle value plus the new connection. Closing the listener at the end resets the lingering socket wherever it ended up.